The G726 decoder state is ordinary memory that callers own, and today nothing stops a state holding arbitrary bytes (uninitialised, corrupted or deliberately altered) from driving decoding into undefined behaviour: out-of-range shift counts, signed overflow in the slow scale factor, and a pending-bit count that can make the decoder disagree with its own reported output bound. Whatever the state contains, decoding should stay well defined and never write more samples than the documented maximum. This matters because callers size output buffers from that bound, and sanitizer builds should stay clean.

Several spots in the decoder trust values read back from G726_state. In DifferenceMagnitude, dex is taken as four bits of dql, so it can be 15, and then (dqt << 7) >> (14 - dex) shifts by a negative count. The comment I want there explains the normal case: the scale factor's limits keep dex at 14 or below, so only an altered state reaches 15. For that case I return 0x7FFF, a saturated magnitude, and leave the normal path untouched. In Adapt, ylint = s.yl >> 15 goes negative when yl is negative, and (32 + ylfrac) << ylint then shifts by a negative count. Clamping ylint at zero keeps the shift defined, and valid states never go below zero there anyway.

The update s.yl += s.yu + ((-s.yl) >> 6) can overflow: negating INT32_MIN is undefined. I will do the arithmetic in a 64-bit local and narrow the result back. I prefer that to clamping yl on entry, because it changes nothing for values the decoder produces itself and removes the overflow for every input.

The pending-bit count matters most for bounds. MaxSamples currently adds s.pendingBits whenever lastCodeBits matches, so a negative count becomes a huge size_t after the cast, and a count at or above codeBits inflates the estimate. Decode only discards leftovers when the code size changes, so it keeps and uses a bad count. Both functions must agree on one rule. A carried count is only meaningful if it is above zero and below codeBits. MaxSamples counts it only then, and Decode clears pendingBits and bitBuffer whenever the count is negative or at least codeBits, just as it does on a code size change. A count of zero counts as nothing in either case, so nothing changes there. I should still check that the public entry point takes its output length from MaxSamples in the same way.

The test should fill a G726_state with random bytes, decode random input at each code size from 2 to 5, and assert that the result is non-negative and no larger than inputLength * 8 / bits + 1. Running it many rounds under the sanitizer builds also catches any shift or overflow that remains.